Control characters can reach a stored text field through paths other than a typed picture, such as scripts or pasted text. A NUL cuts the stored text, and other control characters make the XML files unreadable. Every way text is set into a field should refuse them. Memo fields should still keep tabs and line breaks.

Right now FieldRef::setString hands the text straight to StringField::assign and returns true unless that throws. The picture parser is getting a check for control characters, but anything that sets a field directly skips the picture entirely. So a NUL or a stray escape can still land in a record, and later in an XML export. I want the guard at setString itself, because every route into a variable goes through it. The check will use the shared hasControlCharacter helper. That helper rejects C0, DEL and the UTF-8 encoded C1 range.

A memo is different. Its tab, LF and CR are legitimate, so for FieldType::Memo I only reject a NUL and the other bytes below 0x20. DEL and C1 are not checked there, which is probably worth a second look. I return false rather than throwing, which matches the existing way setString reports failure. I also need to include the text header. Tests should cover three cases: a string field refusing a tab or NUL, a memo accepting line breaks but refusing a NUL, and plain text still being stored.